Today the object-copying scan can only add a fixed offset to object numbers. It refuses anything that is not a dictionary or array, and it refuses streams. Callers need to map references in arbitrary ways, to learn the top-level keys of a copied dictionary, and to copy single values and whole stream objects without taking the slow path.

CopyRenumbered runs a scan over the body. The scan returns none unless the body, after any leading white space and comments, starts with "<<" or "[". It also returns none when "stream" follows the value. Every reference it meets gets offset_ added, and the result must stay within int32 and non-negative. That arithmetic is baked into the scan class. I want the scan to hand each reference to a pluggable rewriter instead. The rewriter receives the number, the generation, and the text after the number up to and including the R, and it can refuse the whole body. A hook for keys in the outermost dictionary is also useful, with the value's name when the value is a name. CopyRenumbered then becomes a thin wrapper around an offset rewriter, and its behaviour should stay identical.

Scope has to be explicit. kContainers keeps the old refusals. kWholeObjects accepts any single value, and for a stream it scans only the dictionary and copies the data and the rest of the body verbatim. For that I need to remember where the top-level value started, so I can check it was a dictionary. Tests should pin down that CopyRenumbered output is unchanged. They should also cover that a refusing rewriter yields none, that stream data passes through untouched, that a non-dictionary followed by "stream" is refused, and that TopLevelKey fires only for the outermost keys.